The audit list benchmark cannot help with the slow part of reopening an enterprise. It times steps only by wall clock, and on a shared machine that mostly reflects what other processes are doing. It cannot time the audit of a single enterprise without opening the whole window, so that audit cannot be profiled in isolation. It also never times re-auditing an enterprise while the list is sorted by a column. Please have the benchmark report processor time next to wall time. Let it time one named enterprise's audit alone, a few times over, and also time the re-audit with the list sorted.

At present the benchmark's `timed` helper returns a single double: the milliseconds a QElapsedTimer measured around the step. Every figure it prints (made-up findings, listing, each filter, each sort, the one-enterprise re-audit, the workbook save) is wall time. On a shared machine that number moves with the load. The printout carries the load average for that reason, but the load average cannot separate our work from the neighbours' work.

My plan is for `timed` to return a small struct holding both wall time and process CPU time. I take the CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread of the process. That matters because the window's audits run on a worker thread, and a per-thread clock would miss them. I add a second `ms` overload that prints "N ms (cpu M ms)". Then every call site moves from `double` to the struct. Where a site printed `ms(t)`, it now picks up the CPU figure with no further change. One thing still needs a look: that nothing else does arithmetic on the old double. From what I have found, everything only prints it.

Next, a single enterprise's audit needs a way to run on its own. The whole window is heavy to start and has an event loop that gets in a profiler's way. I add an `--enterprise CODE` argument, parsed in the same `i + 1 < args.size()` loop as the other options. When it is set, the benchmark does no window work at all. It points the registry at the database, builds the national scope, and opens a connection. It calls `prepareEnterpriseAudits` so the index that per-enterprise lookups depend on is present, as it would be once the window's whole audit has run. Then it runs `auditEnterprise` five times, each time into a fresh FindingStore. For each run it prints both timings and `liveCount()`, and then it returns 0. The repeats let a profiler see the warm runs, not only the first one. The finding count lets me check that the output stays stable from run to run.

The prepare step has to come before the timed loop. Otherwise the first run would include creating the index, or every run would measure the slow path an older database falls into. Creating the index can fail on a read-only database. That is fine, because `prepareEnterpriseAudits` leaves such a database as it is, and the audit is still correct without the index, only slower. For a code with no findings, the loop simply prints zero findings.

In the window run, the existing re-audit measurement leaves the list unsorted. A re-audit now has to place an enterprise's new findings where the current sort puts them, and that path is the one most likely to be slow. So after the unsorted timing I sort by `FindingsModel::RecordColumn` descending, run `reauditEnterprise` plus `waitForAudit` again for the same code, and print that figure. Afterwards I call `sort(-1)` so the workbook save that follows sees the unsorted list, just as it did before. The record column seems a sensible choice, since its order is derived from keys and not from a cached text rank. Descending also exercises the reversed path.

The benchmark only measures, so the correctness belongs in the model tests. The test that matters is the one checking that, after `replaceEnterprise` and `replaced`, a list under no filter and under the errors filter, in every column and order, equals a list filtered and sorted from scratch. The usage comment at the top of the file also has to mention the new flag and what it does.